A loss scenario can name B→A items, such as "B3:1". Only the blocking protocol ever sends in that direction. The protocols window already notes such items when no chosen protocol uses them. The command-line runs, both the single protocols run and the series, accept them silently, so the user's losses simply never happen. Such a scenario should be refused by name on the command lines, with a clear message in each program's language.

Today the only check for unused backward items sits in ProtocolsWindow::unusedLosses. It skips the check if any protocol is LaneSetup::duplex, which is identity with ProtocolRegistry::standard(). Otherwise it collects the BtoA items itself. The command lines only call refusal(N) or problem(N), and those look at block and attempt bounds, not direction. Rather than copy that window logic into two more places, I'll move it into the scenario itself. The scenario will expose the unused items for a span of protocols, and the first of them as a LossProblem of a new UnusedWay kind. That way the English and Russian texts follow the existing pattern: english() for the CLIs, LossProblemText for the GUI. The "sends both ways" test belongs in ProtocolRegistry, so core code needn't depend on LaneSetup, and duplex will just delegate to it.

If any chosen protocol sends both ways, nothing is unused. If no item goes B→A, nothing is unused either. The problem names only the first unused item. In checkLosses the bound problem still comes first, and the unused check runs only if that passes. Tests should cover mixed protocol sets, blocking alone, and forward-only scenarios, and should pin the exact English text.